The competition reader and the seat-text step read the same guide header lines ("Key:value") but each splits and matches the keys in its own way. One lowercases the key and compares it to lowercase names. The other compares exactly and also accepts "Anm". The line-kind rules are already shared with the differences spelled out, but the key matching is not. I want both readers to use one shared header-key reading, with their differences stated explicitly. Each reader must still accept exactly the keys it accepts today.

Today `läs_platskort` finds the first ':' in a header line. It lowercases everything before it with `platform::to_lower` and compares the result against lowercase strings such as "brickor" and "perrond". Anything unmatched goes to `okänd`. `Data::Hämta_Guide` splits the line the same way but compares the raw key against "Guide", "Brickor" and so on, and it also knows "Anm". Otherwise it pips and returns. So the two readers differ in two ways: case sensitivity, and whether "Anm" is a key. Neither difference is written down anywhere, unlike the line-kind differences that `radslag` draws from `Kortregler`.

I'll give `Kortregler` two more fields, one for case-insensitive keys and one for whether "Anm" is known. Then I'll add a shared function in the guide-line code that returns an enum for the key and passes the value back through an out parameter. Both readers then switch on the enum. I prefer this to a shared helper that only lowercases, because the exact-match reader would still need its own string table. Putting the rules in `Kortregler` keeps the readers' differences in one place. `Platsläsning` gets case-insensitive keys with "Anm" unknown, and `Tävlingsläsning` gets exact keys with "Anm" known. That way each reader keeps its current set of accepted keys.

There is one edge case. With no ':' in the line, the old `substr(kolon + 1)` wraps around to the whole line, while the new value is empty. Header lines probably always contain a colon under `radslag`, but that needs a look. A test should check that "brickor:9" is unknown to the competition reading, is recognised by the seat reading, and yields the value "9". It should also check that "Anm" is accepted only by the competition reading.